The PulseAudio session list has several gaps. A recording application's level is the raw microphone peak even when the app has turned itself down or muted, so a muted recorder still looks live. Sandboxed applications with no executable path, such as Flatpak or Snap apps, get no icon. Setting an application's volume should still find every stream listed under that name. Icon lookups run while the audio connection is locked. Device-listing errors should read like the other backend's. The mixer should look and behave the same on Linux as elsewhere.

Today `list_audio_sessions` takes the `MainloopLock` once and does everything under it. It finds the default device, gathers the application streams, and resolves each stream's process name and path with `process_name_and_path`. For capture it asks `meters_.source_peak` for the device's peak once per stream, and it feeds the results into a `SessionGroups` that looks icons up by path through `app_icon_data_url`. Icon lookup means reading desktop entries and PNG files, and all of it happens while the lock blocks other users of the connection, such as the concurrent peak readers. Every capture stream also shows the same unscaled source peak, because PulseAudio cannot monitor a recording stream.

I want to split the work in two. A helper, `stream_levels`, holds the lock only while it reads the device, the streams and their peaks, and hands back pairs of `StreamRecord` and peak. Naming and icon resolution then run after the lock is released. For capture I read the source peak once, and only when there is at least one stream, so no meter is opened for an empty list. Each stream's value is then derived in `captured_peak`: zero when the stream is muted, otherwise the source peak times the linear form of the stream's loudest channel, `pa_sw_volume_to_linear(pa_cvolume_max(...))`. This is an estimate, but it follows the app's own fader and mute, which is what a user expects. Playback keeps its per-sink-input meter on the monitor source.

For naming I add `stream_app`, which gives a name, an optional path and a list of candidate icon names for a stream, probably taken from the stream's own properties. I use it everywhere, including the volume and mute path that matches streams against `target->name`. If listing used one naming rule and changing used another, a session the user sees could stop matching its own streams. `SessionGroups` needs an icon callback that sees the whole reading instead of only a path. With a path, the callback keeps using `app_icon_data_url`. Without one, it asks `desktop_icons()->for_application` with the icon names collected for that application name. I collect those names in a map keyed by name, filled only for pathless apps, and with `try_emplace` the first stream's list wins. A name not in the map gives an empty list, which resolves to no icon. The CoreAudio backend's callback has to adapt to the new signature and return nothing when there is no path.

Separately, `list_capture_devices` should prefix its errors the way the other backend does. Failing to reach the server maps to "Failed to create device enumerator: ". Failing to query sources maps to "Failed to enumerate endpoints: ". The callers then see one wording whatever backend runs.

One edge case: `stream_levels` dereferences the source peak only on the capture branch, where it was set because the list is non-empty. Moving the streams into the result is fine because they are not used afterwards. Moving peak reads to a shared meter table also relies on the meters surviving a concurrent erase, which the peak meter code handles by holding meters through shared ownership.

Tests should pin down several things. A capture stream at reduced volume reads proportionally lower than the source, and a muted one reads zero. A pathless stream gets its icon from a desktop entry id or icon name. Setting volume by a listed name reaches all of that application's streams. The two error prefixes appear when the server is unreachable.